The load-test client reaches into the server's namespace for game constants: the number of seats and the number of cards in a hand. That ties a standalone test tool to the server's internals. The client and the rest of the code base should take these values from the shared protocol definitions, so that a single source governs both ends of the wire.

Today the load client reads `server::kHandSize` when it unpacks a Deal frame into `hand_`. It uses the same constant to cap the card count taken from byte 17 of a PlayReport. It compares `results_` with `server::kSeats` to decide when to call `SendReady`. And `main` works out `connections = tables * server::kSeats`. Alongside this, the seat and hand-size constants are leaving the seat-record header, which now includes `protocol/game.h`. So there should be a single `vorlan` definition of `kSeats` and `kHandSize` on the protocol side. The client should use that instead of the server's copy, and I just drop the `server::` qualifier. I still need to check that the client file includes the protocol header and sits in, or imports, the namespace that declares them.

The values themselves must not move. If the protocol's seat count and hand size ever drifted from what the server assumes, the offset loop at 16 + 4·i and the `std::min` clamp would read the wrong bytes. A test should pin this down: a Deal frame fills exactly a full hand, `SendReady` fires after one HandResult per seat, and a PlayReport whose count exceeds the hand size is clamped to it.